TileProgramSchedule has two ways to take over an encoding made for a trial copy with the same content. One is share_encoding, which copies another schedule's filled cache. The other is adopt_encoding, which takes a pending encoding. Keeping both means two paths to test and maintain. Under share_encoding the trial's cache is also shared rather than handed over. Remove share_encoding, so that a finished trial's encoding reaches the real schedule only by adoption. The test that covers sharing should cover adoption instead and still check that the older base is released and the next change resumes from the adopted encoding.

Today share_encoding looks at the given schedule's cached_encoding(). If that is filled, it copies encoding_ and resets base_, base_sender_rows_ and base_receive_events_. If not, it does nothing. adopt_encoding already exists, takes an encoding::PendingEncoding by rvalue, and begins by resetting the base the same way. Both end in the same state: a filled cache, no base, and the next change taking the cache as its base. So share_encoding is a second route to an outcome adopt_encoding already gives. The trial path can call encode_pending on the trial and hand the result over, with no detour through the trial's cache. I remove share_encoding and its declaration in the header. I still need to search for other callers and move them to encode_pending plus adopt_encoding.

I rewrite the test in the same shape as before. Make s, encode it as first, copy it into a trial, and append the sender on the trial. Then fill a PendingEncoding with trial.encode_pending and make the same append on s, so that base() is still first. After adopt_encoding(std::move(pending)), the cache must be non-null and base() null. The adopted words must equal scratch_words(s), which shows the pending encoding matches the content. I can no longer compare pointers against a trial cache, so the words check is what ties the two together.

The next append must then use the adopted pointer as base, with base_sender_rows() equal to 1, and encoded() must still match the scratch words. This covers the case where the join writes in place into the adopted blocks. The old edge case, sharing from an unencoded schedule and keeping the base, goes away with the function, so that part of the test is dropped.